When the interface text scale is raised, whether by the platform's text-size setting or by the text-scale option, the application's text should grow: widgets, stylesheet font sizes, chips and panels. The drawing itself must not change. Balloon numbers, annotation text and the messages painted on the drawing canvas belong to the drawing and should keep their real size at every scale. Otherwise the markup stops matching the PDF and stops matching what other users see.

In DrawingCanvas::showMessage, the "Drawing file not found" / "Failed to load drawing" title, the file path, the error line, the "Locate File" label and the note about balloon data are all set in fonts from AppFonts::inter. Once the text scale becomes global to AppFonts, set at startup through setTextScale and no longer only multiplied into the base font, every call to inter grows. That includes fonts painted onto the canvas, whose sizes are tied to its layout and not to the widget chrome. The balloon number font and the annotation TextFont are in the same position, and those are plainly part of the drawing.

I want a second accessor, canvasInter, that builds the same Inter font with the text scale left out, and I'll use it everywhere we paint onto the drawing. I prefer that to dividing the scale back out at each call site, because the intent shows at the call. This canvas message could arguably scale as interface text. But its positions (titleTop, pathTop, buttonTop, noteTop, the pill's computed textWidth) are laid out in canvas terms, so keeping it unscaled keeps it consistent with the drawing. The Locate button's width comes from QFontMetricsF of the label, so it still follows the font's real size.

Beyond this file, the balloon painter's number font and TextFont switch to canvasInter. Stylesheet font sizes go through scaledStyleSheet. The properties column gets wider at larger scales, and project-card chips wrap to a new row or get elided instead of being dropped. A test should pin down that at scale 1.2, inter(10) gives 12 px, the stylesheet holds "font-size: 15.6px" and no "font-size: 13px", and canvasInter(10) stays at 10 px. The test should also reset the scale afterwards.